When a spray is larger than the game allows, the build shows a size warning, but the box says nothing about how big the spray actually is or what the limit is. Users cannot tell how far over they are. The warning should state the spray's size and the limit in bytes. The build report should also record which picture files went into installed textures, so later steps can look at them. The texture compiler should honour the configured wait for another running compiler instead of ignoring it.

Right now `warnSize` passes `limit.warning` to `config::showLanguageWarning`, and the box only shows that fixed language text under `limit.caption`. The size and `limit.bytes` go into the `report_.warnings` entry but never reach the user on screen. The language texts probably need placeholders for those two numbers. So I will read the text with `config::languageText`, fill it with `config::withArguments`, passing the size first and `limit.bytes` second, and show it through `prompt_.show` myself. That means the caption fallback that `showLanguageWarning` probably handled now has to live here: use `platform::programName()` when `limit.caption` is empty. The box should still carry an exclamation icon and the MainWindow owner. The report text stays as it is.

`installTexture` already pushes `target` onto `report_.installed`. I will also push the source `file` onto `report_.pictures`, so the report lists the pictures behind each installed texture, in the same order. This is probably useful for the new per-picture over-limit checks. In `compileAndInstall`, `runTextureCompiler` gets `request_.otherCompilerWait` as an extra argument, so the wait setting actually takes effect. Its signature and the request struct still need a look.

Tests should check three things. The warning text contains both numbers in the right order. An empty caption falls back to the program name. `pictures` stays aligned with `installed` after each successful install.